The hocon tokenizer no longer throws when it refuses a text. Its pull calls now return a result that carries either the token or an error, and the header has been renamed. The configuration-text linter in the CLI still expects the old behaviour. It catches `hocon::Error` around the whole walk and calls tokenizer helpers that have been renamed or folded together. It needs to build and behave as before against the new reader. When the reader refuses a text, the linter should report no findings of its own, because the loader already reports that failure.

Today `TextFindings` builds a `Walk` and runs it inside a try block. Any `hocon::Error` thrown from deep inside the tokenizer unwinds out of `Object`, `Content`, `Value` or `List`, and the catch returns an empty vector. The comment there says why: a text the reader refuses is already the loader's finding, so the linter should stay quiet rather than duplicate it. The walk code calls `PullNext` and `PullValue` as if they return a `hocon::Token` directly. It also uses `IsObjectStart`, `MatchesMore`, `PullComma`, `PullNewline` and `PullArrayEnd`.

The tokenizer now returns `hocon::Result<hocon::Token>` from `PullNext` and `PullValue`. Its tests show failures surfacing through `.error().message` instead of exceptions. So nothing is thrown any more, the catch would be dead, and the bare-token code will not compile. The narrower helpers are gone too. I use `Matches("{")` for an object start, two `Matches` calls for the `//` and `://` check, and the generic `Pull(type, length)` for comma, newline and array end, passing 1, 2 and 1 as the lengths. I should check against the tokenizer that a length of 2 is right for the newline pull, and whether the newline check covers a lone `\n` as well as a `\r\n`.

I could unwrap each result where it is used and bail out along every return path. That would spread error checks across four recursive functions whose returns already mean something: whether an object was closed, whether content was an object. Instead I keep a `refused_` flag on the walk and add a small `Next` helper. `Next` returns the token on success, or a default `Token` after setting the flag. Every loop that used `!t_.Eof()` now asks `More()`, which also stops once the flag is set. The `while` in `Value` checks `!refused_` before `isValue()`. That way the walk winds down on its own within a few steps, without any non-local exit. `Run` then checks the flag after the unclosed-frame pass and returns empty if it is set. This matches the old behaviour of discarding everything, including findings gathered before the failure. The comment moves there with it.

The default token I hand back needs care. Its `tokenType` must not be mistaken for `TokenTypeObjectEnd` or `TokenTypeKey` in `Object`, or for an assign in `Content`. Otherwise the walk might descend into another value on a phantom token. I should confirm what a value-initialised `Token` carries. Even in the worst case, though, `More()` ends each loop at its next check and `Run` drops the findings.

`Unclosed` frames and `StrayEnd` may still add findings after a refusal, because they run before the flag check in `Run`. That is harmless, since the flag check discards them. `List` keeps its existing guard that returns when the index does not advance, and its loop condition now goes through `More()` as well. After the loop it tests `IsArrayEnd()`. If that fails it adds the "ends inside the list" finding even after a refusal, which again gets dropped. With the exception gone, `TextFindings` reduces to running a temporary `Walk` directly.

Tests should pin down a few things. Text with a bad escape or a stray character, such as "a = 1\n$", should give no findings. Text that is otherwise valid but has an earlier warnable issue, followed by a refusal, should also come out empty. And the existing warnings, such as unquoted `//` cuts, braced values and unclosed lists, should still be reported for well-formed text, to show the renamed helpers behave as the old ones did.